The huge-valid-file test case takes seconds longer than it should, because it builds one session whose note fills a whole 100 MB file. The test suite should stay quick while still checking that a file of that size, when valid, remains usable.

Right now the HugeValidFile case in generate() writes a JSON head for a single "huge" session, then fills its note with 'n' characters up to hundredMegabytes minus the head and tail sizes, then closes the JSON. The result is valid, but every byte between the head and the tail lands inside one string value. That single 100 MB note is what makes the test slow: the parser, and probably later handling of the note, has to deal with one enormous string.

What I actually want to check is that the file's size alone does not make it unusable, not that a 100 MB string works. So I'll cap the note at one megabyte, close the JSON right after it, and pad to hundredMegabytes with spaces. Trailing whitespace after the closing brace is still valid JSON, so the size condition holds and parsing stays cheap. The test should still expect the file to load with the "huge" session intact. Whatever it asserts about the note's length probably needs checking against the new size.